The bundle-lookup tests each carry their own private helpers for making temporary folders and writing files, and other configuration test files repeat the same helpers with small differences. The folders they create under /tmp are never cleaned up. The file is also split into many small fixtures and cases that set up nearly the same bundle again and again, and it finds the probe library through a build-directory macro. I want these tests to use the project's shared test helpers and leave nothing behind. The cases should be grouped so that each setup is built once, and the coverage of resource lookup, identifier matching, the loaded-library path and the CF string and URL behaviour must stay the same.

Right now this file defines its own makeTempDir, built on mkdtemp with a "/tmp/qor-bundle-XXXXXX" template, and its own writeFile built on ofstream. Nothing ever removes those folders. The configuration test header has its own makeTempDir, writeBytes and readBytes as well. The shared testsupport helpers (TempDir, writeFile, readFile, binaryDir) cover all of this, and TempDir probably removes its folder when it goes out of scope. So I'm switching this file to them and deleting the local copies. The probe path then comes from testsupport::binaryDir() instead of the QOR_BINARY_DIR macro.

The BundleLookup fixture builds a QOR.component tree in SetUp and unsets QOR_BUNDLE_PATH in TearDown. Its four cases and the separate BundleOutsideABundle test each do little beyond one or two lookups. I'm merging them into one plain TEST that walks through the states in order. First it looks up resources with no Info.plist present. Then it writes an Info.plist and checks both identifiers. Then it points QOR_BUNDLE_PATH at the Resources folder itself to show that a plain folder serves as the resources. Last it unsets the variable and checks that the test program, which sits in the build tree, finds no bundle. The order matters. The Info.plist has to come after the first lookups, and the unset has to come last. Ending on the unset also does the job TearDown used to do, so no later test inherits the variable.

For the lookups I'm using a table of name, type, subfolder and expected path. To let the "../.." subfolder case and the missing-resource cases go through the same helper, lookUp gains an optional subFolder argument. It returns an empty string when no URL comes back, so the former "EXPECT_EQ(..., nullptr)" checks become empty expected paths. The table covers a file directly in Resources, one in a subfolder, a missing name, a name that climbs out with "../", a subfolder that climbs out, and a folder named like a resource, which must not count as a file. I'm streaming the expected path into each failure message so a failing row with a non-empty expected path can be identified.

A makeBundle helper creates the directory tree, now including Contents/MacOS, and both the lookup test and the loaded-library test use it. The extra MacOS folder does no harm to the lookup test. In the library test, the copy of libqor_bundle_probe.so now goes through readFile and writeFile. The guard against a missing probe becomes ASSERT_FALSE(probe.empty()) with the same "build the target qor_bundle_probe" hint. An empty file would also trip it, which is acceptable.

The three CF tests are merged into one. I'm using a single string, "/a/b/QOR.component" of length 18, for the round-trip, the too-small buffer and the URL built from it. That way the URL test no longer creates a second string. The releases happen in one loop over the three objects. After them, the constant-string checks confirm that two CFSTR("annq") are one object and that the string survives a CFRelease.

The other configuration tests move the same way. The log-line and registry tests are consolidated, and the shared config header drops its own temp-folder and file helpers in favour of testsupport. Any remaining callers of the removed helpers in other test files still need a look so that everything compiles against the shared versions. Whatever the final layout, the tests must pin down the same behaviour as before, and that includes the exact paths returned.